When the serial device is lost and comes back, any bytes dropped at that return are not accounted for anywhere. The periodic counters line should report them alongside the other drop counters, so operators can tell whether a device return cost data.

The counters line built by StatsLine already reports device_lost, device_back and away_dropped. Whatever the link drops from the device when it reopens is not counted, so the figures cannot add up after a loss. I mean to add a return_discarded_bytes counter right after away_dropped and before the client fields. The other drop figures are all in that one line, so this one goes there too rather than into a separate log message. Its value probably comes from the reopen path, likely from the probe that runs when the device returns. That code still needs a look, and so does the shutdown comment about how long a reopen under way is given.

Every test that matches the full counters string has to change. The test WithRestoreSettingsFalseAReturnIsAsItWas builds the expected text with Sprintf and finds it as a substring, up to "client_idle_ms=", whose value varies. For a plain return with nothing discarded, it should now expect return_discarded_bytes=0 between away_dropped=0 and client=. A further test in which the returning device does send stray bytes would pin down that the count is non-zero.